Reading a config value as a whole number goes wrong at the edges: halves are not rounded the way the rest of the app rounds, and text past the 32-bit range can come back as a wrapped number. It should round halves to even and raise an overflow error instead.

`MConfigValues::Long` turns config text into a 32-bit number. I suspect it rounds halves away from zero, or casts a double straight to int32, which wraps or is undefined past the range. Either way a bad config entry turns quietly into a wrong value. The fix is to parse the text as a double, round half to even, and check the rounded value against the int32 bounds. Anything outside raises `app::RuntimeError` with number 6, the overflow number. Doing the check after rounding matters: "2147483647.4" is still in range, while "2147483647.5" rounds up to 2147483648 and must be refused. On the negative end, "-2147483648.5" rounds to the even -2147483648 and is accepted.

The test should pin down all of this. It checks that " 2.5 " with surrounding spaces gives 2, and that both boundary values are accepted. It also checks that "2147483647.5", "2147483648", "-2147483649" and "1e300" each raise error 6 and are never returned. To reach the class and the error type, the test file needs to include `MConfigValues.h` and `AppErrors.h`.